The test helpers spell out element types in their range-for loops, for example const PackageFile& and const std::string&. Other test code has moved to deduced types. These loops should be brought into line so the test sources read uniformly and stay correct if the element types change. Nothing the tests check or do should change.

This file has three range-for loops that name their element types. The first, in PackageFileNamed, walks PackageFiles() to find a file by name and throws if none matches. The second, in WritePackage, walks the same list, writes each file's new bytes and, where there are old bytes, seeds those at the native path. The third, in RollBack, copies every key of the catalogue's FILES section into RollbackList. The same pass in the neighbouring test files swaps explicit local types for auto and flattens small declarations. I want this file to match, not stand out.

I'm changing each declaration to const auto&. That keeps the reference binding and constness, so no copies appear and the loop bodies stay the same. The alternative, plain auto, would copy every PackageFile and every key string, and I have no reason for that. If Keys returns std::string elements, const auto& binds to them just as the named const reference did, though a look at its signature costs little. No other code needs to change. No new test is called for: the existing rollback and package tests should pass exactly as before, and they are the check that nothing moved.